Each time the manager window is constructed, it builds its own image list and menu pictures from the 16×16 glyph strip. The same pictures are already made elsewhere. The manager should draw the grids' status, due and calendar glyphs and its menu pictures from images it is handed, rather than making a second copy of them. The rows should look exactly as they do now.

At present TFormManager takes a Picture24 glyph strip in ManagerArgs. In its constructor it builds glyphs_, a UniqueImageList with magenta as the clear colour, and menuGlyphs_, a MenuGlyphs built against MenuBackground(). PaintStickerRow and PaintTaskRow draw the calendar, status and due glyphs through glyphs_.Get(). The manager therefore owns a duplicate of pictures the caller probably already holds. I am replacing the strip in ManagerArgs with two non-owned fields: menuGlyphs, a const MenuGlyphs pointer, and glyphs, an HIMAGELIST. The paint functions then call ImageList_Draw on a_.glyphs. The glyph indices, offsets and ILD_TRANSPARENT stay the same, so the rows should render identically. I am keeping non-owned handles rather than having the manager copy the caller's images, because copies are exactly the duplication I want to remove.

Several other things move along with this. The MenuBackground helper and the pixels/picture.h include go away. CreateMenus attaches pictures through a_.menuGlyphs. The ReportGrid constructors lose their row-height argument, and an OnMeasureItem override is added, probably so rows and items are sized from measure messages. mainMenu_ becomes a plain HMENU because the window destroys its own menu bar, while the popups stay UniqueMenu. The caller has to keep the image list and the MenuGlyphs alive longer than the manager, and that wiring still needs a look. A test should check that the grid glyphs are drawn from the passed image list at the same cell positions as before.